When the VPN is taken down, the kill-switch firewall table is removed at once, even though the DNS service has not yet taken its resolvers back. Until it does, the system may still query the tunnel's resolvers, and those queries can leak onto the uplink. The table should stay until DNS is handed back, but only for a bounded time.

Today deactivate and takeDown call stopFirewall directly once the hops are down. Only the start-up clean-up keeps the earlier run's table, through firewallAwaitsDns and leftoverDnsPassEnded, until that run's DNS comes back. A normal take-down starts the DNS give-back, and its first pass may still be waiting on a back end such as NetworkManager when the table goes. In that window the system still resolves through the tunnel's servers, but nothing blocks them. I want one path for both cases. If the give-back is still pending, the take-down stops the watchdog, sets firewallAwaitsDns and holds the table. It releases the table when the DNS side reports its pass has ended, or when a single-shot hold timer fires, whichever comes first. The timer means a DNS service that never answers cannot keep the machine's network blocked. If nothing is pending, the table goes at once as before.

The DNS side needs a generic signal and a pending query for its give-back, not the leftovers-only ones. Several edge cases matter. A new startFirewall must cancel the hold. A release that arrives when nothing is held must do nothing. The destructor must give DNS back synchronously before the table goes, and that final give-back must run only once. Tests should cover four cases: the table stays until the pass ends, it is released by the timeout, reactivation during the hold keeps the new table, and shutdown during the hold.